When the atomic file replacement falls back to a hard link, a failure to remove the temporary name is ignored. The output then keeps a second, stray name and the call still reports success. The operation should instead fail cleanly and leave no extra name behind.

In the fallback branch of ReplaceFileAtomically, used when errno is EINVAL or ENOSYS, the code calls ::link(from, to) and then discards the result of ::unlink(from). If that unlink fails, the temporary path stays as a second hard link to the output. The function still goes on to sync the directory and probably returns true, so the caller believes the rename-like step completed. Because link refuses an existing name, we know nothing occupied `to` before the link. That makes it correct to undo the step by unlinking `to` and returning false.

I need to save errno from the failed unlink before the cleanup unlink, which may overwrite it, and then restore it so callers see the real cause. The cleanup unlink may itself fail. It is best-effort, and the original error stays the one reported. A test should force unlink(from) to fail in the link fallback and check that false is returned, that `to` is absent, and that errno holds the first failure.